When an operation is refused, such as facing with End Dia above Stock Dia, the reason is a finished English sentence with the box's label typed into it. Nothing says which box is at fault, so the app cannot point the user at it, and labels are written out again in every message. The face operation's refusals, including those for its spindle box and Max RPM cap, should name the exact box they blame, and any other box they compare against, in a form the app can act on. This keeps wording consistent with the turning and part-off tabs.

Today the face generator's `Refusals` hands `RequireNumbers` pairs of a display label and a value, such as "Stock Dia" with `in.stockDia`. Each `Require` call takes a condition and a complete sentence, for example "End Dia must not be above Stock Dia". `FaceOperation` also passes the literal "Stock Dia" to `TurningSpindleBlock`. Whatever refusal comes out is plain text. The label is baked into the sentence, so nothing downstream can tell which control caused it. The reader side has the same shape for out-of-range boxes: `TabReader` builds "X is out of range" strings and passes them to `app_.Error`.

The reader is moving to a refusal that carries a field key plus a template with a "{}" slot, shown through `ShowRefusal`. The turn and part-off generators are switching their checks to key constants at the same time. Face has to follow, or it becomes the one tab whose refusals still can't name a box. So every `RequireNumbers` entry takes a `key::kFace...` constant. Every `Require` takes the key of the box being blamed and a template. "{}" stands for that box, and a second box the check compares against is named by its dotted key inside braces, like "{face.stock_dia}" or "{face.depth_of_cut}". I considered keeping the sentences and just adding a key argument. That would leave labels duplicated in the prose and free to drift from what the box is really called, so names should come from keys throughout.

The choice of which box to blame matters when two are involved. For End Dia against Stock Dia I blame End Dia. For Z Final against Z Start I blame Z Final. For finish allowance against depth of cut I blame Finish Allowance. In each case that is the box the old sentence started with, so the subject doesn't change and only its form does. The spindle block is the other case. It used to get a label and presumably reported a generic "Max RPM" itself, the same way the reader's `SurfaceSpeedOf` used to. Now `TurningSpindleBlock` takes `key::kFaceStockDia` and a separate `key::kFaceMaxRpm`. That way a refusal about the cap points at the face tab's own Max RPM box, not at an unnamed one.

This ripples outward. `Require` and `RequireNumbers` need the new key-and-template forms. `TurningSpindleBlock`'s signature gains the max RPM key, and its other callers probably need updating too. The face key constants must exist with string values that match the braced names used in templates. Whatever renders a template has to resolve both "{}" and a dotted key to a label. How an unknown dotted key is handled still needs a look, because a typo in a template would otherwise go unnoticed.

A test should feed face inputs that break each rule and check the refusal it gets. For End Dia above Stock Dia, the blamed key should be the End Dia key and the template "{} must not be above {face.stock_dia}". Rendering it should produce a readable sentence naming both boxes. Other tests should cover a non-number box in `RequireNumbers`, and a ticked constant surface speed with a bad cap, checking that the face Max RPM key is blamed. It is also worth asserting that every dotted key used in a face template resolves.